Painting a block bar does more arithmetic than it needs to. The grid, state and selection-mark passes each walk 96 blocks, and for every block and band they work out the whole rectangle again from scratch. That includes rounding the band rows, which never change within a bar. These paints run on every repaint and selection change, so the repeated rounding is wasted work on a hot path. I want the per-block cost reduced. The rectangles drawn must stay pixel-for-pixel the same as today, with no visible shift or gap between blocks or bands.

Today PaintGrid, PaintStates and PaintMarks each compute a block width `w` and a band height `h` from the bar's scale. Each then steps `x` across the blocks. For every fill they call BlockRect(x, w, h, band), which builds the rectangle from those doubles. In PaintGrid that means three calls per block, one per band. PaintMarks makes two calls per block, for the top and bottom bands, on every block it touches. So the same rounding of the columns is done several times per block, and the rows are rounded again for every block even though they depend only on `h` and the band index.

My plan is to split the work along the two axes. Rows depend only on `h`, so they can be rounded once per bar into small top and bottom tables, indexed by band. Columns depend only on `x` and `w`, so they are rounded once per block and shared across the bands of that block. I'll add a small helper local to the file. It takes `h` in its constructor, holds the rounded rows, and builds a platform::RECT from a given left and right plus a band. The loops then round `left` and `right` once per block.

I'm not adding a cache of full rectangles, and I'm not changing BlockRect's signature. A rectangle cache would have to be rebuilt whenever the scale changes and gains little over this. Changing BlockRect could affect other callers, and I'd need to check who else uses it first.

The key risk is that the rectangles must match what BlockRect produces. The helper sets the top as RoundToInt32(h * band) and the bottom as RoundToInt32(top + h), where `top` is the already-rounded integer. Columns are RoundToInt32(x) and RoundToInt32(x + w). I still need to confirm against BlockRect that it rounds in exactly this order. In particular, I must check that its bottom is built from the rounded top rather than from h * (band + 1). If it isn't, adjacent bands could gain or lose a pixel row. The columns keep the accumulated `x += w` stepping, so drift across 96 blocks stays as it is now. PaintMarks only rounds the columns inside its `drawSelected || eraseOthers` branch, so skipped blocks cost nothing extra.

The rounded bands are built after `h` is known in each function and are only ever read. The band arrays are sized by kBands, which must cover kTopBand, kMiddleBand and kBottomBand. A test should compare the helper's rectangle with BlockRect across all bands and a range of widths and heights, including fractional scales where rounding lands on .5. It should also check that a full grid paint issues the same sequence of fills as before.